Anything that caches values read from the block land-value words cannot tell when those words have changed. Raw stores, resets, re-initialisation, decompression and grid growth all rewrite m_swLV or the size of the block grid, and they do so silently, so a cache can keep serving stale land values. Every path that writes those words, or resizes the grid, needs to leave a mark that readers can compare against, so caches see the change and rebuild.

Block keeps land values in the static m_swLV. The writers today are setLandValue, orLandValue, reset, init, decompress and commitGrow, and none of them reports the write. The header declares a version stamp (valueVersion / valueChanged) kept in blockTables(), and the map tables are getting the same treatment for typ and level. So my job here is to make sure every writer of m_swLV, and every resize of the grid, bumps the stamp. A comparison of contents, or a dirty flag that one reader clears, would not work: a monotonic counter lets any number of independent caches check staleness cheaply.

The raw setters should bump only when isValid(n) holds. An out-of-range call writes nothing, so it should not throw caches away. reset, init, decompress and commitGrow replace the words or the dimensions wholesale, so each bumps unconditionally. In init I bump after m_iBY/m_iBX are set, on the success path. In decompress I bump before the try, so a failure partway through still marks the words as changed. In commitGrow I bump right after the swap of g.lv. I still need to check whether any other code writes m_swLV directly, for example through the counters or the load paths. A test should record valueVersion, then call each writer and confirm the stamp moves, and confirm that a set at an invalid index leaves it unchanged.